A service order today has no link to a fiscal note. Users want to pick an existing note in the order editor, or register a new one from there. The note should then fill in and lock the order's nature, service provider, customer and carrier. The editor should show the note's items and total. Read-only and settled orders must not allow any of this.

In TFrmCadOrdemServico::prepara the editor decides whether the order is read-only. That happens when it is opened that way or when OrdensServico::quitada says the order is settled. The flag then disables the confirm button and the per-page push buttons. A note area with a lookup field and buttons, among them a "BtnCadastrarNota" tool button, has to follow the same rule. So I keep the flag in a member, leitura_, for later handlers to check. I disable the cadastrar_ tool buttons and the nota_ widget when the order is read-only. Then I call mostraNota so the note's text, items and total appear at load time.

There is one edge case. When no cadastraNota hook is registered, for example because the fiscal notes module is not plugged in, the register button stays disabled even on an editable order. The hook lives in GanchosOrdensServico, so this editor does not depend on TFrmNotas. The window registration supplies the hook, and OrdensServico::vinculaNota copies the note's fields into the record. Tests should cover both paths, choosing the note and registering it. After either, the four fields should be filled and locked, Backspace should unlink the note, and the saved order should keep the link.